The main window tells a run badly. A row's status can run past its label, at scale 2 especially, and the user loses the end of it. When several tracks fail, only the last reason is left in the status bar, and the first is gone before anyone reads it. Nothing points to the output folder or the log afterwards. The window menu cannot be opened from the keyboard while a text field has focus. An output folder that is missing, unusable, too long for its field, or already being written by another run is not handled clearly. I want the window to tell the whole story of a run, readable and reachable from the keyboard, and I want tests that hold it to that.

The pipeline window tests read a row's status with `ripStatus()->text()` and `encodeStatus()->text()` and compare it with strings like "<done>", "tracks 1, 2" or "<done: track 1 failed>". That works only while the label shows its text whole. Once a long text is elided to fit the label, what is drawn is no longer the whole string, and those checks would break on a narrow layout or at a larger scale. So the existing tests move to `wholeRipStatus()` and `wholeEncodeStatus()`, which give the full text the panel was told. The label stays free to show a shortened form, and the minimised title still matches the whole encode text.

The new behaviour needs tests that read the widgets as drawn. I am putting them in a `WindowStoryTest` fixture on top of the pipeline fixture. `fitsItsLabel` measures the shown text with the label's own font metrics against `contentsRect().width()`, so it holds at scales 1 and 2 under a real X server. `expectFits` checks two things: the shown text fits, and the whole text can still be read, either as shown or in the tooltip. That matches the status bar label, which elides in the middle and puts the whole text in its tooltip. For two encoders I also check that "tracks 1, 2" keeps both numbers after eliding.

The full-disk story is the one that matters most. With three tracks on a small file system, two fail. The row must read "<done: tracks 1, 2 failed>", and a report dialog must come up with "2 of 3 tracks failed" and both reasons, its close button holding the focus. After Escape and a Tab that moves the focus on, the report has to come back unchanged from "Run &Report..." in the window menu. Pressing Start again must hide the report and disable the menu entry. The panel's KillFocus handling leaves the status bar alone while the report is visible, so the report taking the focus does not wipe what the run said.

The output folder cases each get their own test. A folder under a plain file must be refused at Start with "cannot use …", and nothing is requested. A missing nested folder must be created, and the Start button's hint must then read the stop hint rather than the old refusal. A 263-character BeginDir loaded from the ini file must be refused with the "longer than 259 characters" message, and the message must fit the status bar. The setting must not be cut, so saving writes it back as it was. Another run holding `OutputFolderLock` must make Start refuse, and the window's own run must hold that lock until it ends.

The keyboard menu test covers the Menu key, which reaches a control as a keyboard context-menu event, and Shift+F10, which arrives as a key. Both must open a menu containing "About..." from the prefix field and from the Start button. Reading a popup needs care: `menuTexts` reads the entries from the active popup on a zero timer, closes it, and then reactivates the window, because the offscreen platform leaves no window active after a popup closes.

Last, with RunStatus on, the run line must start with "Writing into <folder>", then gain "; about m:ss left", and end as "6 tracks ripped and encoded; log: Track File Prefix.log" with no report. A focus hint must not replace that line for good. The folder and log actions go through an injectable opener, so the test can record the two paths without starting a desktop program.